The frei0r effect offers only the classic stretch, driven by three levels and Steady. The engine now has a neutral method that estimates the light's colour and removes its cast, and frei0r hosts such as ffmpeg, MLT and Kdenlive cannot reach it. Expose it as a "Neutral" switch, on by default, and a "Strength" share from 0 to 1, defaulting to 1. With Neutral off, the effect must give exactly the classic bytes it gives today. The tests, the shared frame digests and the Kdenlive panel check must cover both methods.

Today the entry tests assume four double parameters. ValuesMapToWholeLevels uses index 4 as the parameter that does not exist: setting it changes nothing and reading it gives -1. SteadyRunsAndRestarts exercises only the classic steady path. FramesDigest folds a single list of cases into one digest. The Kdenlive check requires every parameter to be F0R_PARAM_DOUBLE. Once the effect gains Neutral (a bool at index 4) and Strength (a double at index 5), each of these checks is wrong, and the new behaviour would go untested.

For the value mapping, I will pin down how each new parameter reads back. Neutral reads 1 from 0.5 up and 0 below, so 0.49 gives 0, and -infinity gives 0. A NaN turns it on, which matches the default. Strength is held to 0..1 and reads 1 for NaN. Both default to 1. Each set must actually change the stored value, so before every case I first write the opposite value: 1 − expected for Neutral, 0.5 for Strength. The missing-parameter probe moves to index 6.

The steady test becomes a loop over both methods, with the fresh reference instance also set to the method under test. I am replacing the frame painting with the shared warm-ramp helpers. I still need to check that TestFrame, Random and paintWarmRamp are reachable from this file. The old second frame raised red by a flat 24 so that it does not count as a cut. For the neutral method, a proportional change is the more natural "same scene, drifted light", so b becomes red an eighth lower, rounded. I still expect neither method to treat this as a cut. One expectation has to split. With steady off, the per-frame output differs from a fresh steady instance's first frame only for the classic method. For neutral, the first steady frame equals the per-frame one, so there it is EXPECT_EQ.

I am also adding a new requirement. Changing the method must start a new run, because one method's steady state is meaningless to the other. After the restart on b, a following frame of a must differ from own(a), which shows the run is continuing. Then I flip Neutral for one frame and flip it back, and the next frame of a must equal own(a). This means the instance has to remember the previous frame's method and restart its clock when the method differs.

The shared digest helper now takes a case list, with six parameter slots per case. The classic list sets Neutral to 0 and must still produce the old digest, which is the guarantee that Neutral at 0 gives the old bytes unchanged. One classic case also sets Strength to 0.3, to show that Strength does not touch the classic bytes. A separate neutral list gets its own digest. The DLL test must check both digests and all six names and types as well.

For the Kdenlive panel, the type now follows the XML: "bool" must be F0R_PARAM_BOOL, anything else a double. A bool has no factor, min or max, so it skips the range checks. The default is compared directly against what a new instance reads, because Kdenlive reads defaults in the effect's own units rather than multiplied by the factor. So the XML's defaults for the existing doubles probably need rewriting in effect units, and it needs the two new entries, with comments opening with each explanation's text before the colon.